The URL support code has no shared way to split a URL path into segments, so route matching has to do it by hand. Splitting should treat outer slashes consistently, keep empty segments between inner doubled slashes, and leave percent-encoded slashes as part of a segment.

The url namespace can parse a URL and serialize queries, but it has nothing that breaks a path into segments. Routing code probably splits paths itself, and the results likely drift on trailing slashes and doubled slashes. I'll add a helper, path_segments, that returns views into the caller's path. It first trims every leading and trailing slash. Then it splits on each '/' that is left, so "//api//files///" gives "api", "", "files". I keep inner empty segments on purpose, because collapsing them would change what the path means. A fully empty or all-slash path still yields one empty segment, not an empty vector. That follows from the find loop and it's the case callers need to know. An encoded "%2F" is not decoded, so it stays inside its segment.

The tests should pin down each of these shapes. The plain path, the trailing slash, the outer runs of slashes with inner empties kept, "%2F", "/", and "" all go in one table-driven test that compares vectors of string_view. The test file then needs the string_view and vector headers. Callers that split paths by hand probably still need a look to switch over to this helper.